The progress-window tests check its sizes, its fitting to the movie and to the first frame, that frames are drawn the right way up, and that Cancel stops a real run. None of them checks that a movie made from the main window equals the movie made by an unattended run of the same setup file. Users switch between the two freely, so this needs a test. The test should open a setup through the window, edit and save it, make the movie with the progress window showing frames, run the saved file unattended, and confirm both movies match frame for frame.

Today the progress-window tests cover layout in twips and pixels, fitting to the movie and first frame, orientation, and cancelling during a run. The interactive and unattended paths are never compared. Both should produce the same movie from one setup file, but they reach the movie generator differently. The window path goes through the setup controls, Save, and the cmdMakeMovie button with a live preview. The unattended path goes through the command-line state and RunAutomated. If settings drift between what the window stores and what the file reload gives, or if the preview changes the frames, nothing would notice.

I want a single test in the ProgressDuringRun group that builds a small still folder in a TempDir. It holds seven JPEGs named YYMMDDHHMMSSdd, one minute apart. Each has its own colour and is split top and bottom so orientation shows. The test also writes a .tls setup pointing at them with MovieFPS=5 and an AVI output. In the window half, a QtHost answers message boxes with Ok and returns the setup path from a scripted file chooser. The test triggers mnuOpen and checks CurrentFile. It types 160 and 120 into the width and height boxes with real key clicks, ticks chkMovieDirection to reverse, and triggers mnuSave, asserting SetupChanged is false so the file really holds the edits.

While cmdMakeMovie runs, a 1 ms QTimer polls the current preview and counts ticks where it is visible with a non-null image. This only works if the run pumps events, which it should, since the existing Cancel test depends on that. Afterwards I assert LastRunCompleted and a positive count. I rename movie.avi to window.avi so the unattended run can write a fresh file. I also clear SetupChanged before the window scope closes, so teardown raises no save prompt.

The unattended half uses a FakeHost and an Application with AutomatedRun and SetupFileArgument set, and expects kExitCompleted from RunAutomated. To call that I include the startup header. The related startup code is being refactored so the starting-setup loading is shared, and the window side mirrors what a user does.

The comparison goes through the probe helpers. Both movies should open. Frame counts should be equal and the window movie should have 7 frames. Codec names should match, both sizes should be 160 by 120, and frame rates should be equal when cross-multiplied. Every decoded frame's BGR data should be identical, reported per frame index. Checking the numbers alone could hide a reordering or an orientation flip, so I compare the pixels too.

Last, I pin down reversal. The first decoded frame's top region should be brighter than the last frame's, because the brightest still (0xe0e0e0 base) is the last one and should now come first. This would catch the direction checkbox being saved but ignored. The 160 by 60 top band stays inside the top half of the scaled picture. Edge cases worth noting: the file chooser returns nullopt once its queue is empty, so any later choice is refused rather than repeating the path. The poll counter guards against a preview that never draws.